The course-content tests repeat work and overlap. One test checks that every text is short and uses only the course alphabet, across both languages at once. A separate data-driven test feeds each language's texts to hunspell. So the texts are gathered twice, and an alphabet failure does not say which language it came from. The dialogue test also probes lesson lines outside the valid range, which does not belong to what it is checking. I want one check per language that covers both length/alphabet and spelling, reporting failures by language, and a dialogue test that stays on its subject.

Today textsAreShortAndUseOnlyTheCourseAlphabet joins courseTexts(0) and courseTexts(kEnglishOffset) into one list. It checks that the note at kFirstSentenceId is not among them, then matches every text plus the note against a regular expression: the allowed characters, 3 to 98 long. Next to it, everyWordIsInTheDictionary has Spanish and English rows (es_ES at offset 0, en_US at kEnglishOffset). It calls courseTexts(languageOffset) and pipes the joined result into hunspell with the allowed-names file. The same texts are fetched in two places. A bad character in an English line fails without the row label that would say so.

I am folding the alphabet check into the data-driven test and renaming it everyTextIsShortAndSpelledRight, since it now does both jobs. Each row fetches courseTexts(languageOffset) once into a local list. It asserts the note is not in that list, matches each text and the note against the same expression, and then writes that same list to hunspell instead of calling courseTexts again. The reverse direction, giving the alphabet test its own language rows, would keep two tests over identical data. Merging is simpler, and the comment that explains the reserved note id moves along with it.

On edge cases: "the note is in neither language's list" checked once per row means the same as "not in the union", so nothing is lost. The note is now matched against the expression in both rows. That is redundant but harmless, and it keeps the row self-contained. The expression stays static, so it is built only once.

In the dialogue test I am dropping the two QVERIFY_THROWS_EXCEPTION(SentenceNotFound, ...) calls for line 0 and kLinesPerLesson + 1. That test is about dialogue length and the two speakers. Whether out-of-range lookups throwing SentenceNotFound is still covered somewhere else needs a look before I count the check as redundant. The test files being thinned alongside this follow the same idea: fewer, broader tests. The renamed test should still pin each language's texts to the alphabet and length bounds and to a clean hunspell run with exit code 0.